ParseCsv treats any double quote as the start of a quoted field, even in the middle of an unquoted field. A value like `5" pipe` or `ab"cd` then swallows the following commas and line breaks, and records merge or split wrongly. A quote inside an unquoted field should be kept as an ordinary character, and the header comment should say so.

In the main loop of ParseCsv, once we are outside a quoted field, any `"` sets `quoted = true`, wherever it falls in the field. So `ab"cd,ef` enters quoted mode right after `ab`. From there, commas and newlines become field text until a closing quote turns up. Because an open quote runs to the end of the file, one stray inch mark can pull the rest of the file into a single field. Spreadsheets only quote a field from its first character, so a quote at any later position is plain data.

I'll track whether the current character is the first one of a field. The flag starts true, goes back to true in endField and endRecord, and is cleared on each character handled outside quoted mode. Only a quote at field start opens a quoted field. I prefer this to testing `field.empty()`, because after a quoted empty string the field is also empty but we are no longer at its start. Tests should cover `ab"cd,ef` giving the two fields `ab"cd` and `ef`. They should also check that a leading quote still opens a quoted field after a comma and at the start of a new line. The header comment needs one more sentence on this behaviour.